Setting up a new installation with wardenctl is not possible today. Every command except "app-path" needs an installation that is already registered, with its stores in place, so a fresh machine has to be prepared by hand. We want "wardenctl init DIR", with an optional "--data DATA" to point at the shipped data, to turn a folder into a working, registered installation. It should report what it did: the shipped data used, how many prompt sounds it has, and whether the stores were created or kept. Separately, a usage error currently dumps the whole help text; a single line pointing to "wardenctl help" is enough.

Right now RunCommand handles "help" and "app-path" first. Every other command then resolves c.appPath from the --app-path option or from CSetupFile().GetAppPath() before it goes any further. That order is fine for commands that inspect or edit an existing installation. A command whose job is to create one cannot go through that path, because before it runs there may be no registered path to resolve. So "init" has to be dispatched next to "app-path", ahead of the appPath lookup, and it must never touch c.appPath.

The command itself should stay thin. The real work is laying out the folder, copying engine models, the default skin and prompt sounds, creating the stores or keeping ones that exist, adding missing settings, and registering the folder. I plan to put that in an installation module the command calls, which reports back what it did: a sound count, whether the stores were kept, a user count and the number of settings added. I could put all of it inside the command handler, the way the other handlers reach straight into CAppUserDic and CSetupSecure. But installation is probably needed outside the CLI as well, and a separate routine with an outcome record is easier to test without parsing output. The handler only prints the summary, reusing CountText for "user"/"users".

The argument handling needs care. The command takes exactly one word after "init", and any other count is a usage error. I resolve the folder with std::filesystem::absolute using the error_code overload, then lexically_normal. An empty word has to be refused explicitly, because absolute("") does not report an error on its own. A path given with a trailing separator normalizes to one with an empty filename, so in that case I take parent_path to get the real folder. Otherwise the folder that gets registered and printed would end in a slash and would not match later lookups. The data folder defaults to a build-time shipped-data directory when --data is missing. Whether that default gets checked for existence probably belongs to the installation routine; that still needs a look.

Running it again should be harmless. If the stores already exist they are kept and only missing settings are added, and the output says "kept" or "created" so the operator can tell which case happened. Any failure from the routine goes through c.Fail with the routine's own error text, so the message names the actual problem.

Usage errors now print the full UsageText after every bad argument, which buries the one line that matters. I'll change Context::Usage to print the message followed by a pointer to "wardenctl help". It still returns kExitUsage, and "help" and the bare invocation still print the full text. Along the way the file gets reformatted: operators move to the start of continuation lines, braced initializers gain a space, and the include order is fixed. This probably follows a formatter configuration, and the other touched file gets the same treatment. None of that changes behaviour.

Tests should cover these cases. Init into an empty temporary folder with an explicit --data creates the stores and reports "created". A second run on the same folder reports "kept" with the same user count. A relative path and a path with a trailing slash both print the normalized absolute folder. Zero or two extra words give kExitUsage with the one-line message. The old multi-line usage output for bad arguments is gone from the other commands' error cases.